The large_result benchmark reports the host's readBase64 throughput against a plain pipe copy and a target ratio of at least 0.5. It gives no hint when that target is missed. It also does not record whether the machine was busy at the time, so a poor figure cannot be told apart from a noisy run. Each report should carry the machine's load. When the target is missed, the report should say where the remaining time goes, so that readers know what still limits throughput.

Today Main prints a header line with the byte count and number of rounds. It then takes the median host and pipe timings and prints the two rates and their ratio against "target >= 0.5". Nothing tells a reader whether other work shared the cores, and a missed target gives no clue why. I'll append the one-minute load average to the header through the shared bench::LoadAverage helper, which returns -1 when getloadavg fails. Putting the helper in the common bench code means the roundtrip benchmark can report load the same way.

For the miss, I'll test hostRate < 0.5 * echoRate. That mirrors the stated target exactly, so a ratio of exactly 0.5 counts as met. On a miss I'll print a short explanation pointing at docs/benchmarks.md. It covers the fake control building a 200 MB UTF-16 result on every call. It then covers the host's per-byte work of about 4.4 instructions a byte under callgrind (finding the end, converting to UTF-8, quoting), the pipe writes, and the client's unescaping. These figures are fixed text, not measured per run, so the docs need to stay in step with them. A check worth having is that the message appears only below the 0.5 ratio, and that the header still formats when the load average is -1.